In the call list, users cannot sort by tariff zone or by cost. Those values come from the program's tariff rating, not from the database, so the database cannot order by them. The program should order the rows it already holds by zone or cost, in either direction, and the grid's selection and current row should follow their rows.

The row store keeps fixed-size rows in blocks, reached through row(index), and `squeeze` already moves rows, but nothing can put the rows in a new order. The query side will check that the order is a real permutation of 0..count()-1 and refuse while a fetch runs. The model then remaps the persistent indexes. What is missing at the bottom is a `permute` where row i becomes the row that was at order[i].

Building a second set of blocks and copying into it would double the memory of a query that is probably large. I walk each cycle of the permutation instead. I hold one row in an aside buffer, pull each source row into the slot it fills, and drop the held row into the last slot. A done bitmap keeps me from visiting a cycle twice, and fixed points are skipped. A test should pin down a few cases: several disjoint cycles, a single long cycle, the identity, and a row count that crosses a block boundary. After each, every row's bytes should match the row that was at order[i].